The mission manager dialog and its list model still use the old prefix style for type names: the row type and the table model carry a leading lowercase "t". So do a few related helpers elsewhere, such as the game-type table entry, the mission entry that archives yield, and the shared worker pool. The rest of the project names its own types plainly. These names should follow that convention, so that readers meet one style and new code does not copy the old one. Behaviour must stay exactly the same.

In this header the dialog declares its two compare handlers, the SetUpList helper, ReaderOf, the ListedMission record and the two model pointers in terms of tMissionRow and tMissionListModel. Those come from the list model's own header, where the row struct and the QAbstractTableModel subclass are defined inside namespace shx. Nothing about their behaviour is wrong. Only the prefixed names are out of step. I rename the row to MissionListRow and the model to MissionListModel. I choose MissionListRow over a bare MissionRow because it says the type belongs to the list and reads clearly next to MissionEntry, the archive-side record.

This is a pure rename, so everything that spells the old names has to follow together. That covers the model header and its implementation (the constructor, rowCount, columnCount, data, headerData, Clear, Append and Sort), the Compare alias, this dialog header, and the dialog source. In the source, the constructor's lambdas, the static_casts in Button1Click and SelectedKeys, the vectors in ShowListed, and the ForEachMission callback's parameter type all change. While I am at it I rename tGameType to GameType in CaptionOf and tMissionEntry to MissionEntry. In another file I rename TSharedPool to ProgramPool and TStoppableReads to StoppableReads. Their definitions and any other users still need a look so that nothing keeps the old spelling. I keep the class name Tfrm_missionmanager and the method names as they are.

No test can tell the difference at run time. The check is that the whole project builds with no leftover references. Sorting, selection keeping and the filter should then behave as before. A quick pass through the dialog, sorting by header and moving missions both ways, is then the check that nothing was mistyped.